The benchmark that drives a recording run reports the run's start, how many lines it took, the largest tick gaps during the run and between stop and JPEG, and the stop-to-JPEG time. It does not say how long the start and stop commands take by themselves. When a tick gap is large, we cannot tell whether it comes from the synchronous start or stop handling or from work that happens later. The report should give the duration of the start command and of the stop command, each in milliseconds, next to the existing start and stop-to-JPEG figures.

Today StartRecordingRun confirms setup, sends the parameters and issues kRecordRun and then kLower to the view. It returns whether the run is armed or running. In main, a singleShot after 3000 ms calls it and turns on the watch's measuring. Later, when the run is stopped, kRecordRun is sent again through View()->OnCommand. A poll then waits for the JPEG and records exportSeconds and the gap figures. The final printout gives recording_run_started with the line count, and stop_to_jpeg_seconds. Neither line separates out the cost of the command call itself.

For the stop this is simple to fix. OnCommand runs synchronously, so I take a Clock::now() before the call and another after it, and store the result in a local stopCallMs next to the other result variables. I take this measurement before watch.maxGap is reset and before stopAt is taken, so the stop-to-JPEG figures keep measuring from the same point as before.

The start is less direct. According to the comment I plan to add, the rod key (kLower) posts the real start as a command event instead of running it inline. Timing the OnCommand calls alone would therefore probably miss the work I care about, and the posted event would be handled later inside the event loop, mixed in with ticks. To time the start on its own, I flush the posted events right there with QCoreApplication::sendPostedEvents(view, CCommandEvent::EventType()) and time that flush. This needs posted_command.h for CCommandEvent. I should check that EventType() is the type the rod key really posts. One side effect: the start now runs before StartRecordingRun returns. That makes the IsArmed/IsRunning check more meaningful, but it also means the start no longer overlaps the first measured ticks, because measuring is turned on only after StartRecordingRun returns.

StartRecordingRun is a free function and returns a bool that is already used. Rather than change its signature, I store the start time in a file-scope g_startCallMs, declared just before the function. This is a small benchmark tool, so a global is acceptable here. Changing the signature would only add noise at the call site.

In the output, the start time goes in parentheses on the recording_run_started line and the stop time goes on the stop_to_jpeg_seconds line, both with one decimal. I keep the existing line prefixes so any script that greps them still matches. Both values stay at 0 when there is no run, and they are printed only in the withRun branch. When checking the result, the start figure should be nonzero on a real run, and the run should still report that it started. The stop figure should be well below the stop-to-JPEG seconds, since the finish and the JPEG are meant to follow asynchronously.